The laboratory details source file and the pathology code around it do not follow one consistent layout. Some function bodies are packed onto the same line as their signature, some loops put their body on the header line, and a few conditions and constructor initialisers run well past the width used elsewhere. This makes the code harder to read and review, and diffs noisier than they need to be. The wanted outcome is for this file to match the layout used across the pathology code, with no change at all to how laboratory sections are found, listed, read or written.

Right now this file mixes styles. `HeaderName`, `tLaboratoryInfo::IsPractice` and `LabDetailsFile::Path` each fit their whole body on the signature line. `GetSection` keeps its scanning `while` and its body-gathering `for` on one line each, and its `matches` lambda has an overly long line ORing the exact `"[" + name + "]"` match with the trimmed header-name match. The `LabDetailsFile` constructor also keeps its `m_folder` initialiser on the signature line. None of this is wrong, but it disagrees with how the neighbouring pathology files are being laid out.

I'm applying one rule set everywhere rather than tidying by hand. Out-of-class function bodies go on their own lines, and loop bodies go below their header. Long boolean expressions break after the `||`, with the continuation aligned under the first operand. Constructor initialiser lists drop to a new line starting with the colon. Short guard `if`s with no `else`, such as `if (i == lines.size()) return {};` and the `FileExists` check in `ReadLines`, stay on one line. One-line member functions defined inside a class that fit the width, like `File()` in the session header, also stay as they are. The same rules run over the other pathology sources at the same time: the switch tables in the referral ticks code, the dialog declarations and the tests. That way the whole module comes out consistent in one pass, instead of this file being the odd one out.

Since only whitespace and line breaks change, behaviour must stay identical. I need to be careful that nothing inside the lambda or the loops moves. The `wanted` trimming, the `"\r\n"` appended to each body line, and the pre-increment in `for (++i; ...)` all have to stay exactly as written. No new test is needed. The existing `LabDetails` tests for `GetSection`, `ListSections`, `RemoveSection` and the `ToSection`/`FromSection` round trip should pass unchanged, and that is the check that the reflow changed nothing.